Opening a .vmr volume that is actually a named pipe makes ReadVmr hang, waiting for a writer that may never come. A device would keep producing data and never end. Only regular files should load as volumes. Anything else should be refused at once with an error, leaving the caller's volume buffer untouched.

ReadVmr encodes the path and opens it read-only with O_CLOEXEC, then goes on to fill the staging volume. Nothing checks what kind of file it opened. For a FIFO, a plain blocking open waits for a writer, so the call never returns. A character device opens fine but would never reach end of file. I'll add O_NONBLOCK so the open of a pipe returns at once. Then I'll fstat the open descriptor and raise EACCES unless st_mode is a regular file. Checking the descriptor rather than stat-ing the path first means the check is about the very file I'll read. The directory case is covered by the same regular-file test, but I'll keep it explicit for clarity. The other loader that goes through std::filesystem::status gets the matching regular-file refusal. Its message is in German, like its existing messages.

A test should create a FIFO with mkfifo and call ReadVmr on it. It should expect zx::RuntimeError and no waiting. It should also check that the destination buffer still holds its fill value, since the refusal comes before any staging or copying. One thing still needs a look: O_NONBLOCK stays set on regular files. That should be harmless for ordinary disk reads, but the read loop's handling of EAGAIN is probably worth a glance.